The order editor has a "Маржа" field beside the profit: the client's sum less the carrier's rate, in roubles, using the latest stored rate for anything still unpaid. It should turn red when the order loses money. No test pins this down. A wrong sign, a missed conversion or a lost colour would go unnoticed, and so would a carrier currency that wrongly follows a change of the order currency. I want a test that locks in this behaviour.

MoneyPage already holds the Margin field, and it keeps the order currency shown before the last change so that a carrier currency still equal to it follows the next one. The existing editor tests check Profit, but nothing checks Margin. I'll add one test next to the Profit test. It fixes the euro rate in Валюты at 100 with a set Обновлено date, so the "latest rate" is deterministic. It then opens a new order in Евро with WayPrice 3000 and picks Рубль as the carrier currency. It first checks that WorkerRate's suffix has become " Рубль", so I know the choice took. With WorkerRate at 280000 the margin must be 300000 less 280000, which is 20000, shown with the " руб." suffix and in the normal text colour, which I save.

Raising the rate to 310000 gives -10000. The text colour must then be exactly 0xc0,0,0. Profit must stay 0, because no payments exist, so the margin must not leak into it. The last case is currency following. After switching the order to Доллар США, the carrier currency must remain Рубль, because it no longer equalled the order currency. A small WorkerRate of 1000 should then bring the colour back to the saved normal. Checking the colour against the palette's Text role rather than a stylesheet probably matches how the field is painted, but I still need to confirm that in MoneyPage.